The chroma-key camera tests are flaky on slow machines. They move the manual clock by one camera frame and then wait for a keyed picture. But the camera drops a picture that arrives while the previous one is still being keyed. When that happens the wait never sees a new frame, and the test sits until it times out and fails.

The waits should keep stepping frame by frame until a picture really arrives, within a sensible limit. The five-second automatic-detection check should still land just short of five seconds after the request, however many frames it took to get there.

Right now `advanceOneFrame` moves the clock by `1.0 / kRate` once. It then runs the main loop until the counter goes up, and flushes the context queue. The pass-filter loop in the automatic-detection test works the same way. If the camera drops the picture for that tick because the previous one is still in flight, nothing else moves the clock, so `runMainLoopUntil` just waits out its timeout. That test also advances the clock by `4.99 - 4.0 / kRate`. This assumes exactly four frame steps have passed since the colour change was requested. Once a wait is allowed to take more than one step, that arithmetic no longer holds.

The shared helper `plat::test::advanceClockUntil` fixes the waiting side. It settles the main run loop before the first step and after each one, then asks `done()`, for at most a given number of steps. A frame's work is therefore finished before the next tick comes, and a dropped picture is followed by the next step's picture instead of an endless wait. The other camera tests are moving to it too, so this file should use it rather than hand-rolling a retry loop.

I'll allow up to eight frames for one keyed picture in a named constant, since drops are expected but should be rare. The explicit context-queue flush in `advanceOneFrame` is probably redundant once settle lets the background work finish; I'll drop it there but still check it. For the five-second check, I'll record `clock.uptimeSeconds()` just before `didSelectChangeAutoChromaKeyColor`. Then I advance to `requestedAt + 4.99` minus the current time. With four waits of at most eight steps each, at most one second passes before that, so the remaining advance stays positive. The test should still show that sampling continues and no key colour is picked just before five seconds from the request.